The item drawing code reaches straight into the garden screen's window state to learn which item is being dragged. That ties low-level item code to the screen class. Item drawing should get this answer through the garden's narrow access layer, the same way other grid and item code now does, and behave exactly as before.

Today `IsDragged` includes the screen's window-state header, fetches the `CGameWindowState` instance, and compares its `draggedItem` to the item. It returns false when there is no instance. That is the only reason this drawing file depends on the screen class. The rest of the garden's lower code (the path manager, the hole item) is being moved onto the `gardenstate` accessors in GardenAccess.h. `gardenstate::DraggedItem()` already does the null-instance check and returns nullptr in that case, so I switch to it and drop the screen include.

One edge case matters. If there is no window state, `DraggedItem()` returns nullptr, and a null item would then compare equal to it. To prevent that I guard with `item &&`, so a null item is never reported as dragged. A test should pin three things: with no window state, nothing counts as dragged; a null item is never dragged; and the dragged item alone answers true.